The game and the trainer each carry their own copy of the "--name value" command-line loop: help handling, the missing-value check, and the "bad argument" message plus usage on standard error. Both should go through one shared walk, so their behaviour cannot drift apart.

Right now parseGameArgs and parseTrainerArgs each loop over args on their own. Both print kUsage to stdout on "--help" or "-h". Both check that a value follows the name, and both print "<program>: bad argument '<name>'" and the usage to stderr. Then each sets ok and returns nullopt on help or error. The only real difference is which names they accept and how they validate the value. The game takes --ghost as a raw string and --track as an integer of at least 1. The trainer takes --seed at least 0, and --generations, --track and --threads at least 1.

I'll put the shared walk in the header next to parseInteger. The loop stays in one place, and each parser only supplies a callback that takes one name and its value and returns a bool. The walk returns a three-way result, so callers can tell help apart from bad: ok = r != bad, and the options only come back when r is parsed. I'm choosing this over a table of option specs because --ghost takes a string while the others take integers, and a lambda handles that without extra machinery.

Edge cases to keep: a trailing name with no value is bad, even a name the parser doesn't know. A help flag that comes after a valid pair still prints help. A value can itself look like a flag.

Tests should pin these down. Help returns nullopt with ok true. A bad name, a missing value, --track 0, or a negative --seed returns nullopt with ok false. --seed 0 is accepted. When a flag repeats, the last value wins.